The folder tree's context menu cannot report its own failures. If pasting into a folder fails, a paste would put a folder into itself or one of its subfolders, creating a folder fails, or a folder's properties cannot be read, the user gets no clear message naming the folder and the reason. Messages should be in Chinese, like the existing file-system error texts. A new folder should also start with a sensible default Chinese name.

This header holds Chinese message strings such as ReadOnlyFileSystem, CrossDevice and InvalidName. It also has one Format helper that replaces the single "%s" in a pattern with one argument. The tree-menu failures need messages that name the folder and, for most of them, the underlying cause. That means two substitutions, for example "无法粘贴到“%s”：%s". So I add four patterns for paste, paste-into-itself, new folder and properties, plus the default new-folder name. I keep them as string_view constants next to the existing ones so the menu code reads them the same way.

For two arguments I add an overload of Format. It splits at the first "%s", appends `first`, and hands the rest of the pattern to the one-argument Format with `second`. This keeps each "%s" handled one at a time in the same way, and avoids printf-style formatting of UTF-8 text. If the pattern has no "%s", it comes back unchanged. If it has only one, the single-argument Format's own npos handling decides what happens to the tail, which I should check. Tests should pin the two-argument substitution and the no-placeholder case. The menu code that raises these errors still has to use the new constants.